The subpixel refinement test, in which pixels at the ends of the label range keep their label, breaks optimised builds. GCC 12 at -O3 reports a -Wstringop-overflow warning where the test builds its cost vector. The test should compile cleanly at that level and still check the same behaviour.

Today the test starts from an empty costs vector and appends the four-value parabola row three times by inserting it at the end. The result is correct. But GCC 12 at -O3 loses track of the sizes through the inlined insert-at-end path and believes a write runs past the allocation, so it raises -Wstringop-overflow. That probably fails builds where warnings are errors. Reserving first might not quiet the warning, and a pragma to suppress it would spread compiler-specific noise through a test. Sizing the vector up front to three times the row length and filling each slot with row[i % row.size()] gives the same data and leaves the compiler no growth path to misjudge.

I will add a short comment saying why the vector is built this way, so nobody turns it back into appends later. The layout does not change: three pixels, four labels each, every row the same parabola with its vertex at 1.25. So the call to subpixelOffsets with labels {0, 1, 3} and the assertions stay exactly as they are. The size check and the offset of the first pixel still pin down that the end label of the first pixel keeps its place.